The mDNS resolver always builds its own cache on the real system clock when no cache is passed to it. Tests therefore cannot control record ages or expiry for a resolver the way they can for the browser, responder and cache. Callers should be able to give the resolver a clock, with the system clock still used by default.

Today the Resolver constructor takes a server, a name, an optional Cache and a parent. When no cache is given, it creates one with new Cache(this). The cache now reads its ages and deadlines from an XwMeas::Clock. Browser and Responder also accept a clock, and Browser hands it on. The Resolver is the odd one out, so a resolver that owns its cache is fixed to the system clock. A test that moves a clock of its own cannot age the resolver's records.

I add a trailing const XwMeas::Clock *clock parameter that defaults to XwMeas::Clock::system(). Putting it last with a default keeps existing callers compiling unchanged. It also matches how Browser puts its clock after the parent. The clock is only used to build the cache the resolver owns. When a cache is passed in, that cache keeps whatever clock it was built with. The header comment says so, and the resolver, unlike Browser, stores no clock of its own. The header needs the xwclock include, and the constructor definition must pass the clock to new Cache(this, clock).

A test should build a resolver without a cache and hand it a controllable clock. It should feed in a record, move the clock past the TTL, and call processDue on the cache. The expiry should follow the injected clock. Call sites that construct resolvers with a shared cache probably still need a look, to see that their clocks agree.